Loading from a zip archive trusts the size each entry's directory declares. Archives that claim an entry unpacks to over 1000 times its stored bytes, to 2 GiB, or to more than its data holds should be refused or reported, never allocated for. Image readers also need to know how many bytes remain in an open entry.

Today NZipIO's private part has only Locate, ReadResult and the archive handle. Load probably sizes its buffer from the entry's declared uncompressed size, so a lying directory drives the allocation. The new NIO::Remaining defaults to -1, and FileHolds treats -1 as "anything fits", so zip-backed images get no header check until NZipIO answers. I plan to keep the archive file's size in archiveSize when mounting, because no entry can store more than that. EntrySize judges the declared size against the stored bytes and the 2 GiB ceiling, and logs an error naming the entry before refusing. ReadEntry reads into a buffer that grows as data actually arrives past the first block rather than trusting the declaration. A short entry is reported from Load without counting as an error.

Remaining returns -1 when no entry is open, and otherwise the bytes left after any skips. Tests should cover three corpus regression archives. In each, tune.ogg fails with a null buffer and the exact log text, while show.xml still loads. Another test checks that a 300000-byte entry arrives whole and that Remaining reads 300000, then 299000 after a skip of 1000.